Our constant names are inconsistent. Some file-scope and namespace constants carry a "k" prefix, such as the date format, the notify channel, the lock statement and the schema table names, while the rest of the code names things plainly. Drop the prefix across the project so one naming style applies everywhere. Behaviour must not change: stored and parsed timestamps, channel names and SQL all stay exactly the same.

This file pulls the shared timestamp format in from LocalSchema through a using-declaration and passes it to four places. It reads DateTime columns with QDateTime::fromString, and it binds them as text through t.toString when the time is valid and as null when it is not. It also uses the format twice as a fallback in parseStoredTime: once when the text is not exactly 19 characters, and once when the hand-parsed date or time is invalid. LocalSchema now defines the constant under the unprefixed name DateFormat, so this file has to follow, or it stops compiling. The string is still "yyyy-MM-dd HH:mm:ss", so nothing that is written or read changes.

I rename and do not add an alias for the old name, because an alias would keep both styles alive, and removing that mix is the whole point. The LocalSchema table constants are also renamed, and kKey becomes KeyColumn rather than a bare Key, probably to avoid a clash with something generic. So every other user of those names, in this file and others, still needs a look, and a full build is what catches any I miss. The Postgres store keeps its own copy of the format, and the workstation has a separate check-time format. Those copies get the same treatment but stay separate. There is no new behaviour to test. The existing round-trip tests for DateTime values, including the 19-character fast path and its fallback, should pass unchanged.